When the engine raises a fatal report inside one of the command-line tools, the message the user sees comes only from the text of a message box. If no box was shown, the user gets a bare "fatal report" and loses the error's own text. Each tool also words these failures in its own way. Every tool should report engine failures the same way, with the most informative text available.

This file declares a `LastBox` class that installs itself as the `plat::MessageBoxService` and keeps the last request's text. Its `Line()` is defined in another source file. It turns each "\r\r" into " - " and falls back to "fatal report" when no text was captured. `OpenEngineLibrary` and the wrapper that runs `f()` both catch `plat::FatalError` but ignore the exception object, so its `what()` never reaches the user. The class is also private to this engine-library code. Tools like qmsave, qmscreen and qmriver cannot reuse it and write their own catch blocks.

I plan to move `LastBox` into the shared tool messages header and drop its local declaration and the `Line()` definition here. `Line` will take the exception's text as an argument, probably as the fallback when no box text was captured, so both call sites pass `e.what()`. The shared runners the tools move to (`RunToolWork`, `RunToolCommand`) can then word fatal reports the same way. qmsave has to rethrow `plat::FatalError` untouched rather than prefix the path, because its `runtime_error` handler would otherwise catch it. A test should cover three cases: a `FatalError` with no box shown reports its own text; a captured box text still has "\r\r" joined with " - "; and the previous message box service is restored afterwards.